The model-choice test should build cleanly against the shared simulation test support and stay warning-free. Right now it keeps an unused helper for mapping a list index to a model number, calls the window-closing and state-reset helpers unqualified, and wraps a gtest assertion in a bare single-line if. These cause build errors or warnings as the support code grows, and they distract from real test failures.

The loop in EveryModelSetsCaptionMasksDefaultsAndKNamesOfTheOpenWindows walks models 1 to 20 and, before each one, calls CloseAllWindows and ResetState without qualification. These helpers belong to the simtest support. As more tests come to share that header, including the new window-menu test and the extra CalcFrame cases, relying on unqualified lookup through the fixture is probably fragile. So I write simtest::CloseAllWindows and simtest::ResetState. That makes it clear where they live and does not depend on what the fixture happens to pull in. ModelOf, which maps index 0 to 20, is never called. The loop already indexes kModels by the model number directly, so ModelOf only triggers an unused-function warning and can go.

The line "if (e.bz7) EXPECT_EQ(...)" is the usual gtest trap: EXPECT_EQ expands to a statement that contains its own if/else. gtest wraps this expansion so that compilers do not flag an ambiguous else, and an else added later still binds to the outer if. I put braces around it and change nothing else, so the condition stays the same: the Bz(7) text is checked only when the table gives one. None of the expected values move, so the test should pin down exactly what it did before: caption, masks, defaults and K names for every model. It should now compile without warnings under the shared support.